The table QR dialog's print path has no test that goes all the way to a print system. Today the tests only check whether the print dialog is shown. Nothing checks what actually reaches the printer queue: which queue gets the job, what the job is titled, that it is a PDF, how many copies are requested, and that the bytes are exactly the prepared document. I want tests that pin this down, so that regressions in printing table QR cards are caught. They should run when a private cupsd is available and be skipped cleanly when it is not.

The existing TableQrDialogTest cases drive QrDialog through a scripted print dialog and check outcomes such as whether a dialog was shown. The closed-page case ends with dialogShown being false. None of them follow the job past the dialog. That leaves the real risks untested: the title, the format, the copies, and whether the PDF produced by qrCardsPdf reaches the queue byte for byte. A concrete example is whether copies are sent as one job with a copy count or as repeated jobs.

For the print dialog to accept a printer name, that printer has to exist in a real CUPS. So I am adding a fixture derived from TableQrDialogTest that reads KORDAL_TEST_CUPSD and KORDAL_TEST_CUPS_QUEUE. It calls GTEST_SKIP when either is empty or when the ready marker in the cupsd directory is missing. The skip happens before the base SetUp runs, so no window is built for a skipped test. The job itself should not go to cupsd. A testing::FakePrintQueue captures finished jobs, and I assert on those instead of polling CUPS. The dialog script sets the printer name and copy count on d->printer() and then accepts. I am driving it through setPrintDialogScript rather than mocking the dialog away, so the printer settings really come from the dialog.

The first test opens a dialog for table "T 1" with copies set to 2 and awaits print() until the task is ready. It then checks several things: no messages were raised, exactly one job finished, and the queue name matches. The title must be "table-T 1-qr", with the space kept. The format must be PrintQueueCalls::Format::pdf and the copies must be 2 on that single job. The bytes must start with "%PDF", and busy() must be false afterwards. The second test isolates printPdfDocument. It renders a card with renderTableQrCard, builds the PDF itself, prints it with one copy, and requires the job bytes to equal that PDF exactly. That catches any re-rendering or rasterising along the way.

Other pieces have to exist for this to build and run. These include FakePrintQueue and FakeQueueJob, with queue, title, format, copies and bytes, plus the PrintQueueCalls seam, the exposed printPdfDocument and qrCardsPdf, and probably CTest wiring that starts the private cupsd and exports the two variables. I still need to check how those pieces fit together. The waits use waitUntil on task.isReady(), so a hang shows up as a failed assertion rather than a stuck test.